Backups happen only when someone remembers to make one by hand, so a shop can lose days of data. The program should take one backup automatically each day at the first login, without slowing the login down. It should keep a limited history of these automatic backups and never delete backups made by hand.

Today backupDatabases writes a folder named from the timestamp under the backup root. It writes into a ".partial" folder first, then renames it, and adds "_2" and so on when names collide. backupProgramDatabases uses the program's own Database connections. Nothing tells an automatic backup apart from a hand-made one. I plan to add an optional suffix argument, with an empty default so existing callers keep their folder names, and to put it after any collision counter. With that, "-auto" folders can be recognised by name. Checking whether a backup is due then means looking for a folder that starts with today's date and ends with the suffix.

The work should run on a background thread, so it cannot use the program's own Database objects. I will open separate connections instead. Pruning should walk listBackups and count only folders with the suffix, removing everything past the keep limit (30). That depends on listBackups returning newest first, which I still need to confirm. Tests should pin down four things: same-day dedup, the next day triggering a new backup, only 30 automatic backups surviving alongside untouched manual ones, and the backed-up files passing checkDatabaseFile.